The ping engine does its work silently. Apart from the window fields, the log and the tray, nothing outside it learns when a cycle answers or fails, when an outage starts or ends, or when a command goes out. We want listeners to receive these events. Each cycle report should say what each address returned and whether the cycle was a timed one or a PING NOW click. Blind cycles, where the echo is refused, must not be reported.

At present PingCycle probes the addresses, shows the results, counts the cycle and may act on an outage, and FailTest just sends the fail command. None of this reaches anyone beyond the fields, log and tray. I'll give PingEngine a WatchEvents reference. PingCycle will take a cause that defaults to PingNow, so the timer path passes Timer explicitly, and it will fill a report as ProbeAddresses runs. The report holds the primary's address, status and round trip, plus the secondary's when that one is probed. ReportCycle is called only after the verdict is counted, which means Stopped and blind cycles return early and tell no one. I can't derive outage state from the failure count, because a meter maximum of 0 holds that count at 0, so a separate m_inOutage flag has to track it.

The new test should fix the exact order of events. That order is an answered cycle, then the outage starting on the first failure, then the failed cycles with their counts, then the fail command the outage triggers. Last come the FAIL TEST send, the outage ending, and a timer-driven answered cycle that went through to the secondary. A second test has both addresses refuse and checks that no events arrive. The constructor change reaches the test rig, and probably the window wiring and Schedule as well. Those need a look.